MenuDebug has grown too large. The settings page's panel, buttons and time-scale field all live as separate accessors on MenuDebug, and text-field focus is handled by loose members and methods. The settings page and the typing field should each be their own piece, with MenuDebug exposing them. The monkey tester and the editor tests need to keep working against the new surface. This keeps the debug menu maintainable.

The monkey tester drives the debug menu through MenuDebug accessors. When deciding whether typing is worth more weight, it checks menu.ActiveField(). In ModeSettings it gathers SettingsPanel(), TimeScaleBox().box, SettingsOkButton(), SettingsCancelButton() and BackgroundSwatch() as quads, and it passes SetMusicButton() through its button helper. Those accessors are going away. Settings now goes through a SettingsPage reached by menu.Settings(), and field focus goes through a TypingField reached by menu.Field(). So this file has to follow. ActiveField() becomes Field().Current(), with the same 14-versus-2 weighting. The settings quads come from Settings().PanelBox(), Settings().Field("Update Factor:").box, and Settings().Button(...) for "OK", "Cancel" and "Background Color". I need to include editor/SettingsPage.h here, because MenuDebug's header only forward-declares SettingsPage.

The music button changes shape. Before, it went through the button helper, which presumably clicks a DebugButton's face. Now Button("Set Map Music") appears to hand back something usable as a quad directly; the tests click it without .Face(). So I push it onto quads instead of calling button(). I still need to confirm that Button returns a Quad-compatible reference and that these labels match exactly what SettingsPage registers, since a typo would only show up when the lookup runs. The existing editor tests already use the same labels and Field().Current(). If they pass along with a monkey run over the settings mode, the wiring is confirmed.